The engine's build tables keep each word's facts in separate string-keyed sets and maps: real words, keys holding a real word, corpus words and corpus frequencies. The word lists in the indexes are also stored as full string vectors. Every word is copied again for each of these, and that costs a lot of memory in a large dictionary. Each word should be stored once, with its facts attached, and the built indexes should be compact. The build tests must check the same behaviour through the engine's new way of answering these questions: looking up lists, phrase keys, real words and frequencies.

Right now `PinyinEngine::list_of` returns a pointer to a stored vector of words, or null, and the test helper copies that vector. `PinyinTables` holds `real_words`, `real_word_keys`, `corpus_words` and `corpus_freq` as their own string containers, and the build tests read them directly. They call `.empty()` on each one, `contains` on `real_words` and `real_word_keys`, `corpus_freq.at("西安")`, and they compare `phrase_keys` and `alt_keys` for equality against `TextSet` literals.

The tables now store every word once, in a word pool. Each word has a frequency slot and a byte of marks for "has a frequency", "real word" and "corpus word". `phrase_keys` and `alt_keys` become pool-backed word sets. The built indexes become flat, and their words are named by id. So a list can no longer be handed out as a pointer to a `std::vector<std::string>`, because no such vector exists. `list_of` returns an optional view instead. The helper turns that view into a vector with `to_vector()` and returns an empty `Words` when the optional is empty. The "no list" check for the mixed key "anx" becomes a `has_value()` test. I could keep the old sets beside the pool for the tests' sake, but that brings back the duplication this work is meant to remove, so the tests move to the new accessors.

The new word sets probably do not compare equal to a `TextSet`. The phrase-key and alt-key checks therefore become a size check plus a `contains` check for each expected key. Those two checks together still pin the exact contents. The empty-engine test checks `words.size() == 0` and `corpus_word_count == 0` in place of the separate frequency, real-word and corpus-word containers. The other empty checks, on `word_pack`, `char_ranks`, `default_readings`, `reading_counts` and the syllable tables, stay as they are. Membership of the extra words goes through `is_real_word`.

`real_word_keys` goes away entirely. The build no longer runs `mark_real_word_keys`, so the assertions in the syllables test that "qinlue" and "lue" are real-word keys while "lve" is not have nothing left to check and are dropped. Anything else that read that set needs a look to confirm it has a replacement.

Frequency needs care at one edge. `word_freq` holds 0 for a word without a frequency, but a corpus entry could also have a true frequency of 0. The `kHasFreq` mark is what tells the two apart. `freq_of` should therefore return an optional. The test pins both sides: "西安" gives 5, and "安西", which has no corpus entry, gives `std::nullopt`. That matches the existing expectation that "anx" has no mixed list because no word of "anxi" has a frequency.

The update tests change the same way. Their `list` helper converts the view, and corpus-word checks go through `is_corpus_word` and `corpus_word_count`. They should also cover that installing a new corpus set replaces the marks of the old one instead of adding to them, and that a copy of the engine does not share the marks with the built original.